The convert command refuses an "ansi" file that is really UTF-8 only when its well-formed multi-byte sequences are at least as many as its stray bytes. A character cut short, such as E2 82 left over from "€", counts as two strays, so a short file with one good character and one broken one still gets converted and its UTF-8 ends up encoded twice. A broken character should count once, as one bad place, and the help text should describe the rule as it really works.

Right now looks_like_utf8 takes the CliUtf8Evidence from cli_utf8_evidence and returns 0 when sequences is zero or smaller than strays. Otherwise it reports that the file looks like UTF-8 and returns 1. The trouble is what the comparison weighs. A UTF-8 character that breaks off after its lead byte and one or two continuation bytes is one damaged character, but every one of its bytes counts as a stray. A cut download that ends in the middle of "€" therefore counts as two strays against a single good sequence, and the file passes as Latin-1.

I don't want to weaken the threshold, for example by allowing twice as many strays, because that would also pass real Windows-1252 text with scattered accented letters. Instead the evidence gets a third count, places, which the header describes as the number of spots with bad bytes, where a sequence that breaks off after its first bytes is one place no matter how many bytes it had. The test then becomes sequences < places. The check for sequences == 0 stays, so pure ASCII and pure Latin-1 still convert. The strays count stays in the struct. I still need to check whether the message's "%lld byte%s" should keep using it.

The function comment and the help paragraph need new wording to say "places with bytes 80-FF" and to explain that a character cut short is one place. Tests should cover three cases. One good "€" followed by a truncated E2 82 is refused, where today it converts. Latin-1 accented text still converts. A lone stray 80-FF byte next to one good sequence is still refused, since one place does not outnumber one sequence.